The host object owns every piece of the client side as a separate member: the sender and reader, the route logic, the event log, the telephone, the conversation, the train status, the process plans and the interlocking model. It also wires every reader event to those pieces by hand. As a result, the host knows the client's internals in detail, and the per-second and per-minute work is spread across host code. The client half should be one self-contained unit that the host holds beside the server and reaches through a narrow interface. Host behaviour must stay the same.

Today the host constructs send_, read_, logica_, gesprek_, telefoon_, treinStatus_ and procesplan_ in its initializer list, and it keeps a model_ pointer. In WireEvents it routes each reader callback by hand. A freed measuring point calls logica_.MeetpuntVrij followed by procesplan_.PerMinuut. A change of train number calls NummerGemeld, and then Aankondigen unless a train was taken. Point reports fix GevraagdeStand and refresh routes. The callbacks also redraw the current screen. PerSecondWork calls RijwegenBijwerken, OverwegenBijwerken, the process plan's per-second and per-minute work, and the train status's per-second work, all in that method. The host is doing the client's job.

I want one client object that owns the model, the logic, the windows and the reader and sender. It is built from the channel, the pump, the user port and the sound port. Then the host's constructor only builds comm_, the no-simulation sender and reader, and this client. WireEvents becomes WireChannel and only hooks the channel: the server receive path stays as it is, and the client receive path calls client_.ReadMsg. The reader handlers move into the client, which also owns the log's OpMelding hookup. One alternative is to keep the members and only move the wiring into a helper function. That would leave the host's header pulling in every client include and keep the ownership scattered, so I am not doing it.

For the per-second path, I want a single call, client_.PerSeconde, that takes a flag saying whether the minute rolled over. The host still computes that flag as SimClock()/60 != old/60, so the minute test stays exactly the same. The order inside matters: routes, then level crossings, then the process plan's per-minute work (only when the flag is set), then the per-second work of the process plan and the train status. The client has to keep that order.

Everywhere else the host reaches a client part, it needs an accessor. I will add client_.Logica() for NietGestart, Schermen, VoerCommandoUit, WisselZetten and saving or loading state, and client_.Procesplan() for PerMinuut, Wissen, Opslaan and Laden. client_.Telefoon() is for the visibility check before the ring sound. client_.Sender() is for the Waiting guards in the abort, scenario, timetable and open-game commands. client_.Model() is for the model. ResetGame should take a reference to the model once and call ResetDynamicState, ClearSetRoutes and ClearCalls on it, with ForgetOwedWork still in between. Some handlers depend on host state: the redraws use huidigScherm_, routes are refreshed after a measuring-point report only when Gestart is set, and OnScoreKlaar goes to prestatie_. I need to look at how the client gets at those, probably through callbacks or by the client tracking the current screen itself. The seinDefect message ignores a lamp above 1 and goes through AddMessage, so it still has to reach the host's message list. The telephone's CallsChanged hook must still reach the host as well.

There are edge cases. ResetGame dereferences the model, so a model must exist whenever a server does. LoadSimulation builds the server and a model for the client beside the current ones, and it has to hand the model over only once the whole file has loaded, so the client needs a way to swap in a model. Fast-forward without faults still calls PerMinuut every tenth step, now through the accessor. The header comment should say that the host owns the channel and the two halves on it.

Tests should check the following. A freed measuring point triggers the process plan's per-minute work. A new train number is announced unless a train was taken. Per-minute work in the per-second path runs exactly when the minute changes. The abort and open commands do nothing while the sender is waiting. Saving and loading a game round-trips the logic state, the element states and the process plans just as before.